Loading a machine program file reads whatever sits at the path, in full, with no upper bound. A folder, pipe or device is not turned away up front, and a huge file is pulled into memory before anything can say it is no machine file. A file cut short inside the first record of its last table, the C table, also loads quietly with that table empty. I want such paths and oversized files refused with a clear read error before any reading, and a C table that ends mid-record reported as a damaged, cut-short file.

Today LoadMachineFile opens the path with QFile, calls readAll and only checks for open or read errors. Nothing bounds the size, and nothing checks that the path is a regular file. A pipe or device could stall or stream without end, and a multi-gigabyte file is read in full before ReadMachineFile can reject it. The same open-and-readAll code is repeated in the picture readers. So I'll move it into one shared reader, ReadPlainFile, which takes a byte cap and refuses non-regular files and oversized ones before reading. Patching this loader alone would leave the copies behind.

The cap must come from the format, not a guessed round number. The largest file the format can describe is the header plus, for each table in Directory, a full bitmap up to number 65535 and 65535 records of that table's RecordSize, because a table's count is 16 bits. I'll compute that as a constexpr sum over Directory. The bitmap term is (0xFFFF + 8) / 8 bytes. I'll expose the result as lstMaxFileSize so the header can document it and tests can use the exact limit. Computing it from the directory means it follows any later change to record sizes.

The second gap is in ReadTableHeader. RecordCount is recordBytes / RecordSize, so leftover bytes are dropped. For most tables that is fine, and surplus bytes stay allowed. But the C table runs to the end of the file, so a file cut inside its first record gives a count of zero and reads as an empty table. I'll raise Damaged only when the kind is lkC, recordBytes is above zero and RecordCount is zero. The message will give both byte counts. A C table with whole records followed by stray bytes still reads as before, consistent with the other tables. Whether those other copies live elsewhere still needs a look.

Tests should check that a file one byte over lstMaxFileSize is refused with EReadError and that a directory path is refused. A C table holding fewer bytes than one record must fail as cut short, while one full record plus a few extra bytes must still load. On these errors the machine description and lists should stay untouched, as ReadMachineFile promises.